The benchmark tool only measures the game headless, with a dummy renderer, dummy audio and a virtual clock. That tells us nothing about what a player sees in a real window: how much CPU each frame costs the game and the X server, how smooth frame intervals are, how long the title takes to appear, whether loading stalls a frame, and how much memory the process holds. I want the benchmark to be able to run the game in a real window, with either the software or the hardware drawing method, report those figures per scene, and check them against targets.

Today the benchmark's main parses --frames and --runs, sets up a work directory with WriteGameIni, then launches children for first-frame and first-load figures, times scenes in process, and prints "NAME VALUE UNIT" lines followed by '#' target lines. Everything runs against the dummy backends, so the numbers describe game logic and software drawing, not a running window. Nothing covers the cost the X server carries, the real frame pacing, or the resident size of a game that has opened a display.

I want a separate mode rather than a change to the existing figures. The headless numbers stay reproducible and comparable. A windowed run needs its own X server, a game process the tool watches from outside, and per-scene sampling, so it belongs in its own path. I'll add --window and --hardware as plain switches. --hardware only matters together with --window. Both are flags without a value, so the option loop has to accept them before it treats an option as --frames or --runs with a number. The usage line has to show the new form too. The measuring itself goes into a new header, window.h, whose MeasureWindow starts the harness and returns phases. The harness side is getting a frame log that records each frame's end time, the process CPU time and the phase, and writes scene changes out at once with the resident size. That lets the watcher sample the X server at the same moment. MeasureWindow needs to spawn and then wait, so I'm making Spawn, Wait, Environment and Exit public in processes.h instead of writing a second fork helper.

The window mode branches after WriteGameIni, so it reuses the same Game.ini. It removes workDir itself and returns, skipping the headless measurements entirely. Once it branches, and before measuring, it unsets SDL_FRAMEBUFFER_ACCELERATION. Some hint set earlier in this process would otherwise be inherited through Environment, and the windowed game should run as a player's does. Where exactly that variable is set probably still needs a look.

For each phase the mode reports frames, game CPU ms per frame, X server CPU ms per frame, CPU percent, RSS, and the p50 and p99 frame interval. A phase with zero frames never happened. Rather than printing zeros that look like real figures, it gets a '#' comment saying it was not reached. After the phases come the overall first frame, title time, worst loading frame and peak RSS.

The targets are these:
- CPU per frame at most 1.0 ms in every scene except phase 0, which is probably loading, where work is expected.
- Worst loading frame at most 16.7 ms, one frame at 60 Hz.
- Title within 500 ms.
- Peak RSS at most 48 MiB.

These sit in named constants next to the existing limits. If MeasureWindow fails, the status is 1, which matches the existing rule that a figure that could not be taken gives exit status 1. Unmet targets still exit 0, as they do now.

A test should pin down several things:
- --window and --hardware parse in any order.
- A stray value after either one is rejected with exit 2.
- The headless path is unchanged without --window.
- An unreached phase prints the comment and no figure lines.
- The CPU target ignores phase 0.
- The work directory is removed on both success and failure.
- Each target flips exactly at its bound, since all of them compare with "at most".